When an exported video has a long Chinese subtitle line burned in, the line is not wrapped. It is drawn as one long row that runs off both the left and right edges of the picture, so words are lost. This is worse in portrait video and at larger font sizes. Long Chinese lines, and lines that mix Chinese and English, should wrap onto several lines that all stay inside the frame's side margins. Short lines that already fit must look exactly as they do today, including any styling markup and line breaks they carry.

Today `write_checked_srt` checks that the text has at least one timed SRT entry. It then writes the text unchanged to the temporary subtitle file that ffmpeg's subtitles filter burns in. `prepare_subtitle_file` decodes the user's file, GBK included, and hands the result to the same writer. The renderer breaks lines only where there is whitespace. A Chinese sentence has none, so the renderer sees one unbreakable word. It centres that word and lets it spill past both edges. Rendering a 37-character cue at 640x360 with font size 22 should show this plainly: one band of ink running from column 0 to column 639.

I could break the lines myself by measuring glyph widths. That would mean guessing the font metrics, the video scale and the margins the renderer uses, and it would go wrong whenever any of those change. Inserting ordinary spaces between characters would give the renderer break points, but it would visibly spread out the text. A zero-width Unicode space looks tidier, but I doubt the renderer treats it as a break opportunity. What I want is a break opportunity that takes up no room. So I plan a real space wrapped in override tags that squeeze it to nothing: `{ \fscx0}`, then the space, then `{ \fscx}`. The renderer can break there, and where the line fits, nothing shows. I'll put this in a small helper, `with_wrap_points(text, kZeroWidthWrapPoint)`, in its own header, and call it from `write_checked_srt`. That way every path that writes the burn-in file gets the marks. I'll update the header comment to say the written file is the text with these marks added.

The helper has to leave certain things alone. It must not insert marks inside `{...}` override blocks such as `{\an8}`, inside HTML-like tags such as `<i>`, or across existing line breaks. It should also leave the timing and index lines untouched. It should not split inside English words: in mixed text like "用Python和FFmpeg", breaks belong at the boundaries around Chinese characters, not between Latin letters. `{ \fscx}` resets the horizontal scale to the style default. If a user's own text sets `\fscx`, the reset would override it. I still need to check how the helper handles that case.

The existing GBK test writes "中文" and reads back the working `subs.srt`. Its expectation changes to `中{ \fscx0} { \fscx}文`, with a comment saying the file is decoded and marked for the renderer. I'll also add the new include to the test file.

There are two layers of rendered tests. The first calls ffmpeg's subtitles filter directly on a black frame and reads the output as grey bytes, so encoding doesn't blur the result. `find_ink` records the outermost inked columns, the top and bottom rows, and the number of separate row bands. For lines that fit, including one with `{\an8}<i>…</i>` markup and one with an explicit second line, the marked and bare renders must have equal line counts and equal top and bottom rows. Left and right may differ by at most one pixel, because splitting glyph runs shifts some anti-aliasing. For the 37-character cue, the bare render must touch column 0 and column 639, while the marked render must form two lines at least 36 pixels in from each side.

The second layer runs the full export on black clips. It covers 640x360 and 360x640, font sizes 22 and 40, the 37-character cue, a 71-character cue and the mixed-script cue. I'll pin an exact line count for each case. I'll check that the ink stays inside the side margins, computed as width·24/384 with 4 pixels allowed for outline. This probably matches the margins the export's style already sets, but I need to confirm that in the style code.